The public declarations of fnIMG_FFT and fnIMG_Fourier in the CLamina class carry no documentation. A caller cannot tell what the mode argument does, what each return value means, which images are accepted, how pixel values are scaled for display, or how much memory the call needs. Nor can they tell what fnIMG_Fourier expects of its array and exponent, or how exactly its results are computed. Both need precise contracts in the header so callers can use them and tests can hold them.

Both functions sit in the class with bare signatures, while their neighbours in the frequency-domain and helper sections suggest that callers rely on them directly. fnIMG_FFT takes an int mode and returns an int, and fnIMG_Fourier takes a _complex pointer and an int m. Nothing says that m is an exponent rather than a count, or what the return codes are. I want the header to state the contract, not just the shape. Each statement has to be checked against the implementation before I commit to it, and that still needs a look.

For fnIMG_FFT, I describe the image as one sequence of width x height samples, indexed bottom row first. I give the log10(|X| + 1) scaling to the colour count L, taken from biClrUsed or 256, and note that the largest magnitude ends up as L - 1. I also state that mode 1 multiplies each sample by (-1)^(c + r) to centre the zero frequency. The order of the checks matters: size first, then depth, then mode, then memory. Codes 1 to 4 leave the image unchanged, and an 8-bit image without pixels returns 0. The zero-image case and the untouched palette are worth stating too. For fnIMG_Fourier, I note that it is unscaled, that data starts bit-reversed with radix-2 decimation-in-time stages, how the twiddles advance with pi written as 3.14159265, and that m is valid from 0 to 30. A null array or any other m is ignored.

Tests should pin down each return code with the image left unchanged, the all-zero image, and the peak value reaching L - 1. They should also check that results match the textbook loop bit for bit, both with and without working memory.